The sprite view class has become one large widget whose internals are all public fields: the image list, the canvas and paint box, the current image, the warnings bar and its labels, the frame info panel and the animation speed controls. Tests and the main window reach straight into them, so any change to the view breaks distant code. I want the view split into focused pieces, each owning its own widgets and state, with the view handing them out through accessors. The main-window desktop tests must keep checking exactly the same behaviour through that narrower surface.

Today the desktop tests for the main window read TQuvView's members directly. DotPixel goes through view->PaintBox->Canvas(). The drop tests read Collection, ArchiveSource and FileName as fields. The palette test checks CurrentImage. The select-all test reads MultiSelectMode. The warnings test works on WarningsBar, WarningsSummary, WarningsDetails and LoadWarnings. The first-start test calls SetAnimationSpeedSelector on the view and reads AnimationSpeedUnit and ImageAttributesPanel. Every one of these ties the tests to the view's inner layout.

I am breaking the view into parts, each with its own header. FrameCursor holds the current image. FrameInfoPanel holds the frame position, the speed unit label and the attributes area. FramePlayer holds animation timing and the speed selector. ImageListPane holds the list and its multi-select mode. LoadWarningsBar holds the bar, its summary and details labels and the warnings themselves. SpriteCanvas holds the scroll area and the paint box. The view keeps only accessors to these, so this file has to follow suit. DotPixel becomes view->Canvas()->PaintBox()->Canvas(). The current-image check becomes view->Cursor()->Image(), and multi-select moves to ListPane(). The warnings assertions go through WarningsBar() with Summary(), Details() and LoadWarnings(). The speed test calls Player()->SetAnimationSpeedSelector and reads InfoPanel()->AnimationSpeedUnit(). The height bound that was checked on ImageAttributesPanel now applies to InfoPanel() as a whole. Collection, ArchiveSource and FileName become calls.

I could instead keep forwarding members on the view so the tests need no edits. That would leave the view as wide as before, and it would hide whether each concern really lives in its own part. Having the tests name the part they exercise makes ownership clear and keeps the view's surface small. For WarningsBar, the view's accessor returns the bar widget itself. So isHidden() and findChild<QToolButton*>() still work on it, and the dismiss-button click and visibility checks keep their meaning.

The new part headers likely forward-declare their Qt widgets instead of including them. The view header probably no longer pulls in QLabel, QCheckBox, QLineEdit, QSlider, QMenu or QTimer either. So I include those directly in this test file, plus the new part headers, so that calls like text() on the summary label compile. The other view test files need the same edits. Those files also move onto a shared TViewTest fixture with StartMain and Write helpers. This file's fixture keeps its own setup for now, and whether it should move too still needs a look.

Edge cases are about behaviour surviving the split. An empty file must still show the bar with "This file holds no images". A clean file must keep it hidden. A file with a flipped version byte must show exactly one warning, with the summary starting "1 warning \u2014 ". Clicking the "#" link must reveal details that mention the header version, and the summary must then offer "hide". The speed selector must still floor at the timer's minimum, giving "100.0 fps" for 0 and "14.9 fps" for 67. The info panel must stay under the same height limit now that the whole panel is measured.

The tests should pin down that none of these outputs changes. That covers the colour of the dotted pixel under each palette format, the drop and picker routing, the select-all count against topLevelItemCount, and the warnings and speed texts. Only the paths by which the tests reach the state should change. If any assertion needs a different expected value, the split has changed behaviour, and I treat that as a bug to fix in the view, not in the test.